The calculation timer in the main window keeps ticking forever, even when nothing has changed. It wastes work and wakes the machine while the window sits idle. Once the results are settled, it should rest, and it should resume when an input changes. The advice and tooltip tests must still hold.

Today Timer1 is a plain QTimer that fires at its cadence no matter what. The typical-use test connects to its timeout, waits about 1200 ms, and counts at least two calculations to show that unchanged ticks leave the tooltip and description alone. Once Timer1 becomes a timer that rests after a tick finds nothing new, that waiting approach breaks: after settling, there are no more ticks to count. So I wait with QTRY_VERIFY_WITH_TIMEOUT until Timer1 reports it is no longer ticking. Then I call Timer1Timer directly twice on the same inputs, as a wake would bring, and check that toolTipChanges stays 0 and that the tooltip and description are unchanged.

Other tests need the same treatment. Connections move to ui::RestingTimer::timeout. isActive becomes isEnabled wherever the question is whether the calculation is switched on. Spy-based tick waits become direct calls, or tab->follow() in the details plan test. The idle test should pin down that no ticks arrive while resting, that the calculation stays enabled, and that a change shows at the next beat.